In the software management list, clicking a row does not reliably toggle that row's tick. Some clicks flip every highlighted row, including rows highlighted by typing a name or by earlier clicks. Others toggle nothing, depending on whether the click changed the highlight. A click should toggle exactly the clicked row's tick, every time, with or without modifiers.

Right now the table view sets m_clickChangingSelection during documentMousePressed and exposes it through isClickChangingSelection. The software management view then splits its tick logic in two. In tableViewSelectionDidChange it toggles every row in selectedRowIndexes when a click caused the change, and records that in m_tableViewSelectionDidChange. tableViewDidClickedRow toggles the clicked row only when that row is selected and the flag is clear. So a shift- or command-click that extends the highlight flips the ticks of all highlighted rows. A click that deselects the clicked row never toggles that row. The flag also has to be reset carefully, for example after a click below the rows that is never reported.

The fix is to drop the selection-change path entirely and let tableViewDidClickedRow toggle just the clicked row, after a bounds check on row. That makes the table-view flag, its QScopedValueRollback, the include, and the delegate override dead, so I remove them too. Highlight behaviour itself stays as it is. Tests should pin that a plain click, a modifier click and a click on an already-highlighted row each toggle only that row. Typing a name should change no ticks, and the header's selected state should follow.